When the player shuts down, the libraries' cleanup steps run one after another without any protection. If one step runs out of memory or hits a VM error, the error escapes the loop. The remaining steps and the library resets never run. Each cleanup step should be contained, so that a failing step stops only itself and every other step still runs. This matters most right after memory has run out.

Today CloseLibraries walks QZ_STAGE_COUNT stages. For each library in the table, it calls every cleanup whose stage matches and whose run pointer is set, calling it directly with the state. Nothing guards those calls. A step that allocates, such as the system library's handler lookup, which may need to make a string, can throw out of the whole loop, and the per-library reset calls at the end are then skipped too. I want each step wrapped on its own. A single guard around the whole loop would still abandon the later steps.

When there is a state, I run the step through VmCallInFrameProtected using a small adapter, RunCleanupStep, that casts the void pointer back to the cleanup and returns 0. That catches VM errors as well as out-of-memory. When the state is null there is no VM to protect with, so I fall back to CatchOutOfMemory around the same adapter. The step record is const, so passing it as void* needs a const_cast, but it is never modified. I ignore the result and status because cleanup has nothing to report. A test should make one early step fail and check that later steps in the same stage and in later stages still run, and that the resets still happen, both with a state and with a null state.